Turning a caught failure into display text is currently done by a helper that is private to the application's main file. Other handlers that report errors can't reuse it. The platform layer that defines the failure classes should offer that conversion itself, with the same behaviour, so every handler shows consistent messages.

Right now the application file has a free function, TextoDe, that rethrows an exception_ptr and picks the text from it. A platform::Error gives message(). Any other std::exception gives what(), converted from UTF-8. Anything else gives an empty QString. Reconecta, TrataExcecaoAplicacao and TfrmAppException::AppException all call it. The conversion depends only on the failure classes, so it belongs next to them in the platform header. Keeping it in the application file would force any other user of those classes to copy it. I'm making it an inline function in that header, which needs <exception> for std::exception_ptr and std::rethrow_exception.

The catch order matters. Error has to come before std::exception so the layer's own message wins. The catch-all keeps unknown throws returning an empty string instead of escaping. I'm keeping the behaviour identical and replacing the three call sites, and I'm deleting TextoDe instead of leaving a wrapper around. A test should cover all three cases: a thrown Error subclass such as Abort yields its message, a std::runtime_error yields its what(), and a thrown int yields an empty string.